The phase record keys (space group, cell lengths, cell angles and their sigmas) are typed out by hand as fixed-width strings in several places: the symmetry reader, the CIF-import writer, the phase-records reader and the space-group lookup. A blank miscounted in any one of them would make a reader quietly miss a record its writer produced. I want each key spelled in one place, with the file contents staying byte-for-byte the same.

Right now readPhaseSymmetry only looks at phase 1, and only if types[0] is positive. It reads the space group under the literal "CRS1  SG SYM" and the cell under "CRS1    ABC " and "CRS1  ANGLES" through readTriple. Other code builds the same keys its own way. The writer and phaseSpaceGroup use "CRS" + std::to_string(p) + "  ", and PhaseRecords uses phase % 10. Nothing ties these strings together, so the blanks inside a 12-character key can drift apart. I'll put a prefix builder and the six-character item names next to the other keys in record_keys.hpp, and have every site join the prefix and the item. I'm not adding a full literal per phase, because the writer and the phase-records reader already work with a prefix plus an item.

Putting the pieces back together must give exactly the old keys. "CRS1  " plus "  ABC " has to come out as "CRS1    ABC ", and the same goes for "SG SYM" and "ANGLES". The prefix takes the phase number modulo 10, as PhaseRecords already does. For the writer and phaseSpaceGroup that changes things only for a phase number of 10 or more, and I need to check whether such a phase number can reach them. readTriple now gets a std::string, not a literal, so I need to check that its key parameter accepts one. A test should pin the joined keys to the old literal text, and should check that a phase written by writePhase reads back through readPhaseSymmetry with the same symbol and cell.